Method names across the project follow two conventions: some accessors and operations use UpperCamel, such as Finish, TakeAnswerData, IsOpen and LastErrorText, while newer ones use lowerCamel. Callers have to remember which style each class uses. These methods should follow the project's lowerCamel convention, with every call site updated so the build and tests still pass.

This file is a benchmark or console harness. It calls the inflater's finish step in inflaterFloor and returns the position, or -1 when the stream is cut short. In runConsole it takes the decoded answer from the session in the server-event handler. Both calls still use the UpperCamel names. TInflater::Finish, the decoders' Finish, the session's TakeAnswerData, IsOpen, LastErrorText, ClosedInAnswer and AnswerResult, and the intake's Push, HasRoom and Take are being renamed to lowerCamel. Every caller has to follow, or the build breaks.

This is a pure rename with no change in behaviour. I am not adding forwarding aliases under the old names, because that would leave both spellings alive, which is the problem being fixed. The change is limited to these methods. Feed, Failed, Error, Done and End keep their current names for now, and so do the session's Disconnect and SendRequest. The tests that call finish on the inflater and decoders need the same rename. Their existing checks still hold, so passing them is the regression guard.